The game logo no longer matches the main menu that shows it. The menu places the logo centred at the top of the screen and draws the sheep star at a fixed spot over it. The star is supposed to be the dot of the dotless i in "Glorboıdz", but the word is not centred on the picture. The glowing orb on its right pulls the logo off balance and should go. The logo should be centred, with the i's stem right under the star. Its shadow should stay clear of the play button, whose capsule starts at y 151.

Today DrawLogo sets a fixed size of 138 and works the left edge backwards from the star. It subtracts the width of "Glorbo", the spacing, and half the dotless i from star_x 481.5. The vertical position is a hand-picked baseline, 139.5 minus half the cap height. So the word sits wherever the star forces it, not centred on the canvas. The orbit ring is offset 20 px right of centre to make up for that, and an orb at x 735 fills the right end. Under the menu's placement, the word ends up lopsided. The star sits at 43.5, which does not match the menu's star at y 43, and nothing ties the stem's top to the star.

I want the word to be centred and the star to stay the dot of the i, both at once. With the word centred, the only free value is the size. Every width grows roughly in proportion to size, so I measure once at size 100. The distance from the word's centre to the middle of the i is the width of "Glorbo" plus half the stem, minus half the word. Scaling 100 by the ratio of (star_x − centre) to that distance gives the size I need. Then left is simply centre minus half the word's width. I chose this over a search loop because it is one line. It depends on text widths scaling linearly with size. Hinting or kerning at other sizes could shift the stem by a fraction of a pixel. If that shows up, a second pass at the new size would fix it. The sum also assumes the word's width equals its parts added up. I no longer set t.spacing to 0, so I need to check what TextStyle's spacing defaults to and whether TextWidth counts it the same way both times. Both sides of the ratio share a sign, so this holds whichever side of centre the star falls on. It would only break if the i's middle sat at the word's centre, and this word is nowhere near that.

For the height, I want the stem's top a fixed gap under the star's lower points. I build the stem's path with TextPath at the origin and read its extents. Then I clear the path and restore the context so nothing leaks into the next fill. The middle becomes star_y + 14.5 − y0. This only holds if TextPath uses the same vertical reference as DrawText, the middle of the capitals. I believe it does, but I should confirm it, because the whole placement depends on it. The star itself moves to y 43 so it matches the menu's (491, 43), which is (481.5, 43) in this picture.

The word is probably smaller than before, so I tone the effects down to keep the logo light. Glow sigma goes to 8, glow strength to 1.6 and the shadow offset to 4. The orbit ring is now centred on the canvas with a radius of 372, a little lower under the word. I remove the orb and its three arms completely. With the word centred, it has no space and no purpose left.

The main menu's offsets should already match the comment. Its star centre, logo anchoring and play-button capsule at 151 all need a look, so any change to those numbers there gets reflected here.

A rendering test should check several things. The stem's horizontal middle should sit within about a pixel of 481.5. The word's bounding box should be centred on the canvas. The stem's top should be about 14.5 px below star_y. Finally, the lowest shadow pixel, in menu coordinates, should stay well above y 151.